The output editor's and compressor's deferred curve redraws run on a fixed 1 ms one-shot timer. Tests can only check them by reaching into public timer members and asking whether a timer is active. I want the redraw delay set through the main window's construction, so tests can make redraws wait only for the event loop. I also want a public way to learn that an output's curve was actually redrawn, so the timers can become private.

Today TOutputEditor sets tmEqCurve, tmMouseEqCurve and tmHpLpCurve to single-shot with an interval of 1. CompEditor does the same for tmCompDisp. The three output timers are public so tests can poll isActive(), and their slots are public too. That ties the tests to how the deferral is built rather than to what it does. I'll pass a timings value into both editors' constructors and read its CurveRedraw interval. TfmMain holds that value, and its test constructor takes it with a default, so production code keeps its defaults and tests can set the interval to 0. The timers and their handlers then become private. Tests observe the work through a new CurveDrawn(int channel) signal instead.

In tmEqCurveTimer I emit only when count > 0, so a timer that finds nothing pending stays silent. The tests should pin down three things with a QSignalSpy. No CurveDrawn fires while edits are still arriving. Exactly one fires after settling. For the drag case, the emitted channel is 4. The crossover path needs the same single-redraw check.